When a draw is written out, with or without a record, entries are read in draw order, which scatters reads across the list file. Today only each entry's characters are fetched ahead, so reading where an entry starts still stalls on memory for large lists. Both the record and the results output should avoid these waits, and both should behave the same way.

In drawWithRecord, two loops walk the drawn indices. One is the RecordStrings callback that feeds the record writer, and the other is the ResultOutput loop. Each one calls entries.prefetchChars on drawn[i + 16] and then entries.at(drawn[i]). Because drawn is in draw order, each access lands somewhere unrelated in the list. Prefetching the characters 16 ahead helps, but prefetchChars probably needs to know where that entry starts first. If that lookup is not already cached, the prefetch itself stalls, or the later at() waits on it. So the bounds, meaning where an entry starts, need to be requested further ahead than the characters. I plan to have ListFileEntries expose a prefetchBounds, which needs to be added there and checked to be a const, non-faulting hint.

I'll put both hints in one helper, prefetchAhead. It fetches bounds 32 ahead and characters 16 ahead, and each is guarded against running past drawn.size(). Both loops call it, so the record and the output can't drift apart the way the separate `ahead` constant already lets them. Near the end of the list the guards just skip the hints, and short lists get none. A test should check that the record contents and the results output are identical for lists shorter than 16 entries, between 16 and 32, and longer, with every entry read exactly once and in draw order. Prefetching must never change what is read.